A few spots in the context implementation no longer match what the project's code formatter produces: the signature of `context_impl::create`, the `creation_handle::create` call inside it, and the argument list of the SCAN command in `scan`. Rerunning the formatter rewrites them, which adds noise to unrelated edits. These spots should match formatter output exactly, with no change in behaviour.

The code works. The problem is only layout. `context_impl::create` puts its return type on a line of its own and wraps the parameters under `context_impl::create(`. The formatter instead wants the return type, the name and the first parameter on one line, with the other parameters lined up under it. The `creation_handle::create` call breaks after the opening parenthesis, where the formatter would put it on a new line after `auto handle =`, start the lambda's parameters inline, and indent from there. In `scan`, the initializer list for the SCAN command splits before "COUNT", and the formatter moves that break one element later. I am working on the external storage writer at the same time, so I am also running the formatter here so that these spots stop showing up as stray changes.

I will accept the formatter's output as it is and not rearrange anything by hand, because the goal is that a later formatter run changes nothing. I need to be careful that no token moves. The SCAN arguments must stay "SCAN", cursor, "MATCH", the pattern, "COUNT" and `std::to_string(SCAN_COUNT)`, in that order. The lambda captures and the weak-pointer handling must stay exactly as they are. To check, the file should compile to the same behaviour, the existing context and scan tests should pass without changes, and a formatter check should report no differences for this file.